The dialog headers include the uic-generated UI header and hold the form object by value. Every file that includes them therefore depends on generated code and rebuilds whenever a .ui form changes. The generated UI should stay an implementation detail of each dialog's source file.

Right now ModeDialog.h includes ui_ModeDialog.h and keeps a Ui::ModeDialog member by value. Anything that includes the header, such as the main window or tests, pulls in the generated form code. I want to forward-declare Ui::ModeDialog and hold it in a std::unique_ptr instead. Since unique_ptr needs the complete type wherever it is destroyed, I have to declare ~ModeDialog() override in the header and define it in the .cpp after including ui_ModeDialog.h. The defaulted body is fine there. The same pattern is going into CalDialog and the MainWindow classes, so I will keep them consistent. Qt's own pimpl-by-parent style is an option, but it would mean managing an owning raw pointer by hand.

The constructor must allocate the form and call setupUi on it. Every ui.x access then becomes ui->x. checkBoxes is filled from ui widgets, so that code needs a look too. Behaviour should stay the same. The existing tests that click sensorBox boxes and check that OK commits mode and custom should still pass, and the build should confirm that no other header relied on the transitive include.